Comparisons of tables miss defaults, CHECK and UNIQUE constraints unless users opt into complete table scripts. Even when they do, tables whose constraints the server named differ only by generated names. Complete scripts should be the default and recreate everything. Server-generated constraint names should be ignorable, and that should be on by default.

Today ProgramSettings has CompleteTableScripts defaulting to false, and the registry read also falls back to false. So a fresh install compares table scripts without defaults, CHECK and UNIQUE constraints, and misses real differences. Once those constraints are scripted, unnamed constraints carry server-made names such as PK__Auto__ or DF__Auto__N__. Those names probably differ between two databases built from the same DDL, so comparisons would flag noise. I flip the default to true in both places. I add IgnoreSystemConstraintNames, also defaulting to true, to the struct with a matching accessor declaration. I key the new setting off the server's own record of which names it generated on a later server, which keeps one, so there a user name that merely looks generated is kept.

The CREATE statement builder needs both settings passed through, so it matches the complete script. The CLI should load both and then apply its switches, since the old completeScripts bool becomes a switch set with a way to turn complete scripts off. The options dialog needs a checkbox, enabled only when complete scripts are on, and it must be saved to the registry. Tests should pin down several things. Plain compare now equals the complete output. Unnamed constraints appear without names when ignoring and with their PK__/DF__/CK__/UQ__ names when not. An explicitly named default stays named either way.